The video windows still take their show, place, picture and hide commands as posted messages to a published window handle, which is an emulated Win32 leftover. The media threads should instead talk to each window through an object the window hands out. The paint benchmark must keep timing the same path the real video code uses.

Today the benchmark builds its own VideoPictureSlot and calls PostVideoPicture with dialog.GetSafeHwnd(), then pumps posted events and renders. That mirrors how the engine used to feed a window: through WM_VIDEO_FRAME and the published HWND from SetVideoWindows. Those message constants and handle getters are going away. The engine header now declares a VideoSink with Show, Place, Picture and Hide, and VideoDialog exposes Sink(). So the benchmark should take dialog.Sink() once, outside the loop, and call sink->Picture(picture) on each iteration. The slot now belongs to the sink and is no longer the caller's business.

I keep QCoreApplication::sendPostedEvents() in the loop. The sink probably still hands the call to the UI thread as a queued event, and each timed iteration should stay one full hand-over plus paint. The header comment should say "given to a video window's sink" rather than "posted". The dialog tests move to the sink the same way.